The SysData tests keep the out-of-range kind check apart from the check that every kind has one unambiguous name and that the tables agree. Both look at the same kind tables, so they should sit in one test whose name says it also rejects kinds outside the range. That keeps the suite compact and in line with the other test files being merged the same way.

The SysData group has a test that walks every kind from 0 to SysDataTypeCount. It checks that each English name is unique and that GetSysDataName follows the display language while SysDataEnglishName does not. A separate test, KindOutOfRangeIsRejected, builds KindAt(SysDataTypeCount) and expects std::out_of_range from SysDataEnglishName, SysDataFieldType and probably the other accessors. The index one past the last valid one is the natural partner of the loop that stops just before it. So I will fold the rejection checks into the end of the first test and rename it to EveryKindHasOneUnambiguousNameTheTablesAgreeAndOthersAreRejected. I am doing the same merge in the component stream and GetString tests.

No production code changes. The assertions move as they are, so the boundary is still exactly SysDataTypeCount and the same exception type is expected. One cost is accepted: EXPECT_NE and EXPECT_STREQ do not abort the test, so earlier failures still let the rejection checks run. But a failing ASSERT earlier in the test, if there is one, would now skip them. That is worth a glance before merging.